The parser's file input takes a plain path string and only strips a leading "file://", so callers cannot hand it a proper URI, and the base URI is never derived from the resource. Root probing on a stream also cannot say what media type, language or file extension the content came with, which the HTML/XHTML decision needs. The index-based namespace accessors count over every binding in the document rather than the current element's. And a requested converter encoding such as Shift_JIS is not restored after rewind. I want URI-based input, stream type hints, per-element namespace bindings, and a correct rewind.

Today setInputFile converts the path text to UTF-8, removes a "file://" prefix by hand and opens an ifstream. It stores the raw text as m_inputUri and uses the caller's baseUri unchanged, even when that is empty. getNamespaceCount works out a depth's bindings from the bindingStart of consecutive entries in m_elements. getNamespacePrefix and getNamespaceUri, though, index straight into the flat m_bindings vector, which holds every binding in scope. Those two sets of indices do not line up. rewind restores the decoder kind only when it is not XmlDecode::KIND_CONVERTER, so an encoding that needs a converter does not carry over.

For input I replace setInputFile with setInput(VxUri&, encoding, baseUri). The interface keeps a non-virtual convenience overload that takes UnicodeString and builds the VxUri, so the text form still works. Because it shares the name, the implementation needs a using declaration to keep it visible next to its two overrides. For a file URI I open uri.getLocalPath(). Otherwise I fall back to uri.toString() as a path, for now, until resource fetching can supply streams for other schemes. An empty path must count as a failure, so I raise IOERR_CANNOT_OPEN_FILE with the URI text, not the decoded path, if p is empty or the stream is not open. m_inputUri becomes uri.toString(), and an empty baseUri falls back to uri.getBaseString().

For the HTML/XHTML decision I add setStreamType(info, extension). It has a no-op default on the interface. The implementation copies contentType, lowercased, and contentLanguage from info, and leaves both as they are when info is null. It stores the extension lowercased as well. getRootParser and getRootName on streams gain info and extension parameters, and getRootParser calls setStreamType before setInput. Whatever consumes m_mediaType and m_extension in the HTML decision still needs a look.

For namespaces I could fix the flat indexing in place. But a shared NamespaceManager already models per-element context, so I delegate the three accessors to an m_namespaces member. I keep m_bindings, m_prefixIndex and m_defaultBinding, because they resolve prefixes in constant time at any nesting depth. The manager is created on first use, so each accessor must cope with a null pointer and return 0 or an empty VxName. resetState also has to reset it. Out-of-range indices no longer raise SYSERR_OUT_OF_RANGE; they come back empty from the manager, probably. The code that pushes and pops bindings on element start and end must also feed the manager, and I need to confirm that it does.

The rewind fix is to call m_bytes.setKind(kind) every time. I need to check that setting a converter kind there does not clash with the applyEncoding call that follows for a non-empty enc.

Tests should cover several cases. A Shift_JIS stream with a requested encoding should decode the same text before and after rewind, with auto-close off. In the nested-namespace case, prefix and URI at index 0 should come from the innermost element and index 1 should be empty, while getNamespaceCount(2) stays 1. A nonexistent path passed as text should still give 0x1003. getRootName should take a null info and an empty extension. The existing call sites of setInputFile have to move to setInput.